When the conversation history is read in the background, the chat transcript briefly shows the welcome card for an empty conversation, and then swaps it for the restored messages. That flash is misleading. The transcript should show no welcome card until the history has arrived. After that it should show the messages, or the welcome card if the session really is empty.

ChatView sets up its TranscriptView with the running state and then hands it the message model. Nothing tells the transcript that the history is still loading. The ConversationStore can now decode its file on a thread of its own. Until that finishes, the selected session looks empty, so the transcript decides it is a fresh conversation and shows the welcome card. I could hide the card in the store or the model, but "empty" and "not yet read" are different states. Only the view needs to tell them apart for this purpose. So the transcript gets a waiting flag. I seed it from AppViewModel::isHistoryLoaded before calling setModel, so the first paint is already right. I clear it when AppViewModel's historyLoaded signal arrives. I connect with m_transcript as the context object, so the connection ends when the transcript goes away.

TranscriptView needs setWaitingForHistory, which should suppress the welcome card while the flag is set and re-evaluate when it is cleared. I still need to check how it decides to show the card. A test should cover two cases with a background load. In both, showsWelcome is false before the load. After the load, a session with three messages shows those three and no card, and an empty session shows the card.